On the arithmetic exercise screen, fonts are written as bare positional triples: family name, size and an unexplained `true`. It is hard to tell what each value means. The number label and the restart button should state their fonts readably, and must look exactly as they do now.

In the SchermoAritmetico constructor, the number label gets its font from a braced Carattere. That font is "MS Sans Serif", 18, true. The "Bot_ricomincia" restart button gets "Arial", 14.25, true. A reader has to know the field order of Carattere to see that the third value means bold. The same readability work is going on in the menu and print tables, which are moving to designated initializers. For a single font argument, a short named helper per family, MsSansSerif(18) and Arial(14.25), reads better than a designated initializer.

Each helper has to build the same Carattere as the literal it replaces, with bold set. It also has to take a double, because 14.25 is fractional. The helpers probably belong next to Carattere so that other screens can use them. The other places that still spell out these triples need a look. A test should check that numero_ and the restart button keep their family, point size (including 14.25) and bold weight.